Persistent maps, sets and vectors that hold no heap references are still walked by the collector on every collection. Once a collection is found free of references, it should be marked by its mark bits alone from then on. Large immutable data then stops costing GC work each cycle.

Right now the mark loop calls trace_object for every collection it reaches, and scan_clean walks the trie again each time. Scanning does record per-node cleanliness, but nothing uses the whole-structure result to skip the object later. Collections never change, so a map or set whose root node is clean will never hold references. Heap::mark can tag such an object after tracing it, and it is then marked by its bits alone. To support that, the trie Root needs a way to report whether the whole trie is clean, with an empty trie counting as clean. PMap and PSet each need a thin clean() that forwards to it.

I am reading the root's flag after the scan, not trusting "the scan pushed nothing". For vectors that matters: subtrees already entered by another vector earlier in the same walk are skipped, so the vector case must also check tree_clean(). The test should pin down two things. A vector that shares a reference-holding tree with one walked first must not be tagged. Its strings must survive later collections whichever order the two vectors are walked in.